Encoding text to Windows-1251 is a server-text helper in the network layer, and it returns bytes directly, so callers cannot learn when a string holds characters that code page lacks. Encoding should live with the application code and report that failure openly.

Today the network layer's ServerText offers both DecodeServerText and EncodeServerText. The decode direction belongs there, because every server byte maps to one character. Encoding is different. EncodeServerText hands back a plain QByteArray, so it has no way to say that a character has no Windows-1251 byte. That matters for anything the application sends. I am moving encoding to app/Windows1251.h as EncodeWindows1251. It returns a result that is empty on failure, which callers read with value(). I prefer this to keeping a lenient encoder in the network layer that callers could keep using without thinking.

Other code has to follow. The reply-transcript test helpers and the reply-reading benchmark get a small Cp1251 wrapper that calls value(), since their input is always encodable. The date fuzzer only writes ASCII digits and separators, so toLatin1 is enough there and it no longer needs ServerText. In this protocol test, the decode test keeps its checks on the Cyrillic sample and on all 256 bytes. Its encode assertions now compare against EncodeWindows1251, so the round trip still pins a one-to-one mapping. A test should also probably pin that a character outside the code page yields no value.